The fast inverse lookup at a given pressure and key always interpolates the saturated liquid's and vapour's keys exactly on the subcritical side. It does this even though, outside the wet region, those keys only serve comparisons: the wet check, the straddling-interval check and the choice of quality. That exact interpolation is the costly part of the path, and most comparisons are clear-cut. The lookup should skip the exact keys whenever a cheap estimate already settles the comparison. Every answer, including the fallbacks to the generic lookup, must stay exactly as it is today.

Today, once `FastInverse` has found the saturation records around `p` and checked them with `AllSafeSingles`, it computes `kf` and `kg` through `saturated`, which calls `Interpolate` with Real48 rounding. These values feed three decisions. The first is whether `k` lies in `[kf, kg]`, so the state is wet and `x` is computed from them. The second is whether the interval straddles saturation (`kg < above && kf > below`), which sends the call to `FastRow::Generic`. The third sets `quality` from `k > kg`. Only the wet case needs the exact values as numbers. The other two need only the outcome of a comparison.

The other file already has `Rough`/`RoughInterpolate`: a double-precision interpolation of two safe singles with an error bound well above its distance from `Interpolate`'s result. I plan to move it where this file can reach it instead of writing a second copy. A double weight `ws` from `p` and the two grid pressures feeds rough `kf` and `kg`. A lazy `exactKeys` closure, guarded by `keysExact`, computes the exact pair at most once. Each comparison first checks the rough interval `value ± error`. Only if `k`, `above` or `below` falls inside that band do I call `exactKeys` and compare exactly, as now. I prefer this to caching or cheapening `Interpolate` itself, because the wet answer must keep its exact rounding. Only the comparisons tolerate an estimate.

The strictness of the bounds matters. "Clearly not wet" needs `k` strictly below `roughKf`'s lower bound or strictly above `roughKg`'s upper bound. "Clearly not straddling" uses `>= above` and `<= below`, the exact negations of the strict exact tests, widened by the error. Quality is 1 above `roughKg`'s upper bound, 0 below its lower bound, and otherwise decided exactly. The rough values rest on the premise that the singles passed `IsSafeSingle`, and `AllSafeSingles` runs first, so that premise holds. I still need to confirm that the bound's margin also covers computing the weight in double rather than the way `Interpolate` does it. The `kg == kf` case is reached only after `exactKeys`, so it keeps its old handling. The supercritical branch stays on `criticalKey`.

Tests should pin down that results match the old behaviour everywhere. That includes `k` placed right at `kf` and `kg` and within the rough error band around them, intervals whose `above` or `below` sit near the saturated keys, pressures at both grid ends and at `1000`, and supercritical pressures. A check that the exact path is skipped for clear cases would also guard the point of the change.